A PPMd stream that has lost its last few bytes can still decode "successfully" and return wrong data. The decoder allows a small read past the end of the input, so a stream whose end mark and flush bytes were cut off can be accepted. The existing truncation test even allows this for the final four bytes. Any truncated PPMd stream should be rejected, in every order and memory mode. A copy that ends early must never be accepted as valid output.

The range decoder returns 0xFF bytes when it reads past its input and counts those reads in Overrun(). In TVEVPpmdModel::Decode, the check after each symbol fails on overrun only when Overrun() is greater than 4. The end-mark path returns !coder.Failed() and never looks at the overrun count. So a stream cut inside its final bytes can still walk through the 0xFF filler and produce output. The current test accepts this: when cut + 4 is at least packed.size(), a successful decode is tolerated as long as the output matches. The new case shows that is unsafe, because those filler bytes can also decode into the wrong data.

The decoder mirrors the encoder exactly, so a sound stream is read exactly to its last byte and never needs filler. That means the tolerance can be zero. I'll require Overrun() == 0 both at the end mark and in the per-symbol check. I'll also update the header comment, which currently says only a "large" overrun counts as truncation. Raising the slack or adding separate flush-byte handling would only move the boundary and keep a window where wrong output gets through.

The existing truncation test becomes a plain EXPECT_FALSE for every cut shorter than the full stream. I'll add a test over every mode in kPpmModes, using inputs of 1 byte, 12 bytes, 700 bytes and 20000 bytes. For each, it first checks the full round trip, then cuts each of the last 16 bytes, or the whole stream if it is shorter than 16. Each cut must either be refused or decode to exactly the original text. The tiny inputs cover streams where the end mark sits right next to the start.